The Ogg test helpers cannot yet build music that has no decodable audio packets on some pages, or music with a missing page that leaves a gap. Without such streams, nothing checks that the music check rejects music with no readable audio, or that a render-out stops cleanly where damaged music can no longer be decoded. Tests need to be able to produce both kinds of stream.

The helpers already split a stream into pages with pagesOf, find the first audio page, recompute checksums with setChecksum and measure pages with pageLength. withFirstAudioPageDamaged flips one bit, so the page fails its checksum and the decoder skips it. That is a different case from a stream that is structurally whole but carries no audio packets, and from one with a page taken out. For the first case, I fill every body byte of the chosen audio pages with 0xFF. The body starts at 27 plus the segment count byte at offset 26. A packet whose first bit is set reads as a header, so the decoder probably passes over it. The granule positions and page numbers stay as they are, and I set each checksum anew so the page is not simply dropped. The range runs from from up to, but not including, to, counted from the first audio page. to defaults to SIZE_MAX and stops at the last page. I need std::fill, so I include algorithm.

For the gap, I splice page k out by copying the bytes before it and the bytes from the next page onward. Removing the last page would leave no hole at all, so when no page follows I throw instead. The tests should pin two things. The check must report "holds no audio" for streams with every audio page blanked, including after a damaged first page. A render-out of a stream missing its third audio page must end at the frame covering the second page's granule, with one fatal line.